The compare and stamp commands each repeat the same handling of the "--range START END" option. That covers taking it out of the arguments, reporting a bad range, parsing the rest, and rejecting a bare "--range" that has no addresses. The wanted outcome is one shared path, so that both commands keep behaving identically and the next command with a range option cannot get it subtly wrong.

Today runCompareCommand copies givenArguments and calls takeRangeOption on the copy. It returns usageError with the range error if there is one, then calls commandLine.parse on what remains. Last, it checks parser.isSet("range"), because a "--range" still seen there came without its two addresses. runStampCommand does exactly the same, except that it writes into job.range. I'll move this sequence into CommandLine as a parseWithRange method. It takes the arguments by value, since it removes the range from them, and fills an optional pair through a pointer. Its return contract matches parse. Inside CommandLine it can check m_parser itself and call usageError.

Each command then makes a single call. Compare keeps its own local range and stamp passes &job.range. The order has to stay the same: take the range, report any range error, parse, then check for a leftover "--range". The range error must come first and not be masked by the parse error. Tests should pin down a valid range, a missing address, a malformed address, and a bare "--range", with the same messages and exit codes in both commands. Any other command that handles "--range" this way probably needs the same change.